The wizard screenshot tool only takes pictures at the screen's normal scale and in the default light look, so nobody can check how the wizard looks on a high-DPI display or under a dark desktop theme. The header texts, the blue support link and the pictures are exactly what tends to break there. I want the tool to also accept `--scale FACTOR` and/or `--dark`, and then capture the first page plus the failure and success outcomes in that setting. The files should be named so they sit beside the ordinary shots without overwriting them.

Today `main` insists on exactly one argument, the output folder, and prints a one-line usage otherwise. It then builds the `QApplication` and a `TTestWindow` for `MakeWrx310` with a single Ethernet adapter at 192.168.0.1, moves the form to the corner and saves every page in turn through `Save`. There is no way to vary the display scale or the palette, so the pictures only ever show the light, unscaled case. That is the case least likely to hide problems with fixed colours or small bitmaps.

The scale has to go in through `QT_SCALE_FACTOR`, and Qt reads that only when the application object is created. So I parse the arguments first and call `qputenv` before constructing `QApplication`. The dark theme is the other way round: it needs a live application, so `UseDarkTheme` runs right after construction and before any window is built. The form then picks its colours against the dark palette from the start. That helper belongs in the wizard test support beside `WizardTestSupport.h` and still has to be written. The form's colour choice also has to respond to the palette, and it looks like `SetColours` and a `changeEvent` are being added for that. The dark shots are only meaningful once that work lands.

Rather than re-run the whole page sequence for each look, I take a small set through a separate `SaveLook`. It captures the first page, the failure outcome with `Link_Label` shown, and the success outcome with it hidden. Before the outcomes, `SaveLook` ticks `WiredChk` and calls `ShowNavigationButtons`, probably as the full run does on the way there. These pages are what a user on the express road sees. They also carry the white header, the support link and the outcome pictures, which are what scaling and theming affect.

Parsing needs care. `--scale` consumes the next argument only if one exists. A trailing `--scale` with no value, a second folder or any unknown dash option clears the folder and so prints the usage with exit code 2. The usage text gains `[--scale FACTOR] [--dark]`. A factor that is not a number or not positive fails `toDouble() <= 0` and also gives the usage. The factor goes into the file name exactly as typed, producing names such as `-1.5x`, `-dark` or `-2x-dark`, so they never collide with the plain names.

To check it, running with no options should give the same set of plain files as before. With `--scale 2 --dark` there should be exactly three files with the `-2x-dark` suffix, the images should be twice the plain size, and the header should stay white. Any failed save must make the run exit with 1, since `SaveLook` combines the results from each `Save`.